The live preview server answers page and state requests but keeps the connection open even when the client sends "Connection: close". Clients that read until the connection ends then hang waiting. The server should end the connection after the answer when the client asks for that.

Right now the handler writes the page or state with ContentAnswer and returns true, and the socket stays open. That is fine for keep-alive clients. A client that sends "Connection: close" and reads to end-of-stream never sees the stream end, so it stalls even though the full answer has arrived. The fix is to look at the request's connection header in the kPage and kState branches and call disconnectFromHost on the socket after writing. disconnectFromHost lets the pending write flush before closing, unlike abort. I compare case-insensitively and use a contains check, because the header can be "Close" or carry more than one token. The live socket branch should keep its connection, since it upgrades, so I leave it alone.

A test should send a "Connection: close" request for the page and for the state and check that the full body arrives and then the connection ends. It should also check that a request without the header still stays open.